In the WalkCommandTest table for ReasonAndFolderComeFromTheServiceUnlessItIsOlder, the "an older service" case packs two error payloads onto one overlong line. That breaks the project's line-length formatting and makes the case harder to read. The line should be rewrapped with no change in behaviour.

The "an older service" entry lists its scripted replies as ErrorPayload for ZVXPC_OP_STATUS, ErrorPayload for ZVXPC_OP_WALK_EXPLAINED, and then ReplyPayload("iRet=1"). The first two share one line that runs well past the width the surrounding entries keep to. The next line holds only the reply. This looks like what an automatic formatter leaves after payloads are added or reordered by hand, and a formatter check would probably flag it.

I'll give the STATUS error its own line and move the WALK_EXPLAINED error onto the line with ReplyPayload. That matches how clang-format packs braced initializers, so a later format pass shouldn't churn it. Only the layout changes. The payloads, their order, the expected operation sequence (STATUS, WALK_EXPLAINED, WALK) and the expected message all stay exactly as they are, so the test pins the same fallback behaviour as before. No other code needs to change for this.